The notices command's --number option only accepts whole numbers above 0, so a starting registration number of 0, which the notice window allows, is refused as a usage error. --number should take any whole number and leave range checking to the notice selection checks, as the window does.

Today runNotices parses --number with parseIdentifier, which accepts only a whole number above 0 and otherwise throws a UsageError. The selection checks in validateNoticeSelection now test the registration number themselves: a firstNumber below 0 or above LargestRegistrationNumber gets "Numar de inregistrare incorect!" on the number field, and 0 passes. The command line is therefore stricter than the checks it feeds, and the parser's own rejection hides the real message. I add parseWholeNumber beside parseIdentifier, declared in the shared header and built on wholeNumberIn. It still throws a UsageError for text that is not a whole number, but it leaves the range alone.

I keep parseIdentifier as it is because other options probably still need its above-zero rule. I also leave --from and --to on parseNumber, since the roll checks already handle those values. With this, negative values probably reach validation, and that validation gives the field-specific message. Tests for the checks already pin -1, 10000000000 and the int64 maximum to the number field, and 9999999999 as accepted. A command-level test that --number 0 is accepted would be worth adding.